The map view keeps a full copy of the map. Each time a map loads, the whole map surface is copied into the view's own image through a device context. That costs a pass over the entire map and as much memory again. Each later change to the map pixels is copied again with BitBlt. I want the view to show the map surface directly, with no copy of its own. It should still size itself to the map at its zoom, repaint only what changed, and fall back to its white background when there is no map.

Right now PictureSurface always paints from m_image, a Bitmap it owns. The map panel fills that bitmap in two steps. ShowMapImage blits the whole map surface into the view's device context, which the panel creates lazily in mapViewDc. Then mapPixelsChanged blits each changed rectangle from MapSurface() into that context. So the view holds a second map-sized bitmap, and every load copies all of it, although the map model already keeps the pixels current.

I want the surface to be able to read someone else's pixels whenever it paints. It will keep a function that returns a const Bitmap pointer. A function rather than a plain reference matters here, because the map's bitmap can be reallocated or absent, and a callback asked at paint time always sees the current one. A null result means "no source right now". In that case the surface falls back to its own m_image, which is then just its background. All readers go through one private accessor, shownImage(): both paint paths (the Inner client's paintEvent and the outer paintEvent), pixel(), and innerWidth/innerHeight. Without that, one of them would keep reading m_image and disagree with the rest.

Sizing needs care. syncInner currently resizes m_image to the client area divided by the zoom. With a source present, that would allocate exactly the copy I'm removing, so it must skip resizeImage in that case. setZoom should size the surface from innerWidth/innerHeight, which now follow the source, and stop using m_image's dimensions. I'll add fitToSource(). When the source gives a bitmap, it drops m_image if it holds anything and resizes the widget to the source at the current zoom plus twice the border. When the source gives null, it just runs syncInner, so the own image gets sized to the client area as before. showPixelsOf stores the callback, fits, and schedules an update. The source can change size on a new load, so callers must call fitToSource again. The surface can't notice that by itself.

On the panel side, the constructor hooks the view to m_map.surfacePixels(). applyMapGeometry calls fitToSource in place of resizeInner(kMapWidth, rows). mapViewDc goes away, and ShowMapImage only refreshes. mapPixelsChanged becomes an imageChanged(area) call while the panel is visible, so a hidden view is still drawn whole when it shows again. MapImage::ShowMapImage and its test, ShowCopiesTheMapIntoTheView, lose their purpose and go. I still need to check whether anything else relies on the view's device context or on ShowMapImage, and whether surfacePixels() exists on the model in the form I need.

Edge cases: a source that is empty or zero-height gives an empty inner rect, and the outer paint then fills with the background colour as it already does for an empty image. The clamp in the outer paint loop stays as it is, so a client larger than the source still repeats edge pixels and nothing reads past them. pixel() bounds-checks against the shown image, so out-of-range reads still return 0. Drawing calls like fillPixels still target m_image. While a source is showing they have no visible effect, and that is acceptable for the map view.

Tests should pin down several things. A surface given a source reports the source's inner size and reads its pixels through pixel(). Changing the zoom resizes the surface from the source's size. After fitToSource, the surface's own image is empty. A source returning null brings back the background and the client-derived size. Changing the source's pixels shows without any copy step.